Turning accumulated gradients into a Python dict can take seconds for a circuit with a million nodes, and Ctrl-C does nothing until it finishes. The conversion should respond to a keyboard interrupt promptly. After an interrupt, the accumulator should never be left holding arrays that were already moved out.

Right now `take_dict` and `to_dict` on `GradAccum` loop over `ids_` and build one numpy array per node with `numpy_from_vector`. Nothing in that loop checks for interrupts, so on a big tape the user waits it out. I'll call `interrupt::poll()` once per entry in both loops, which means including `core/interrupt.hpp`. The per-array cost is large enough that a per-iteration poll is cheap compared with it.

`take_dict` needs more care. It moves each array out as it goes, so if `poll` throws partway through, the earlier entries of `arrays_` are already hollow while `ids_` still lists them. A later take would then return empty gradients without any sign that something is wrong. So I'll wrap the loop in a catch-all that calls `clear()` and rethrows. The accumulator ends up empty and consistent, the same state as after a successful take. `to_dict` only copies, so an interrupt there leaves the state intact and needs no cleanup.

A test should interrupt a large `take_dict` and check two things: the interrupt propagates, and the accumulator is empty afterwards.